When a dict is passed to a binding whose map parameter has keys or values that are views into Python objects (for example std::string_view), those views can be left pointing at freed memory. If converting a later item runs Python code that changes the dict, for instance through a custom conversion hook, earlier keys or values may be dropped and deallocated while the converted map still refers to them. Dict arguments should keep their keys and values alive for the whole call, the same way sequence arguments already do.

Today MapArg inherits Plain<M> and converts straight into an M. It walks the dict with PyDict_Next, which hands out borrowed references, and emplaces Arg<K>::take(k) and Arg<V>::take(v). For a K or V that is a view, the map ends up holding pointers into key and value objects that only the dict owns. If a later conversion runs Python code that deletes or replaces an entry, that object can be freed and the view dangles. The vector path already handles this with Kept<T>, which holds a std::vector<Ref> of items next to the converted vector.

I want to reuse that mechanism instead of adding a separate one for maps. Kept is hard-wired to store std::vector<T> as its value, so I generalize it to hold a plain T. The vector Arg then uses Kept<std::vector<T>>, and MapArg can use Kept<M>. MapArg gets its own Storage and a take that moves the value out, so it stops deriving from Plain. Inside the loop I push Ref::borrow(key) and Ref::borrow(val) before converting that pair, so both are owned before any conversion code runs. I keep the same static_assert the vector path has, applied to both K and V, because nested kept storage still isn't supported. Anything else that names Kept<T> or expects MapArg to be Plain probably needs a look.

A test should pass a dict whose later value's conversion clears or rewrites the dict, and check that string_view keys and values taken from earlier entries still read correctly during the call. It should also check that ordinary map conversions, and vector conversions after the Kept change, behave as before.